Every COM method on the control and its connection points repeats the same check: refuse a call from a thread other than the owner's with RPC_E_WRONG_THREAD, then wrap the work separately in the exception guard. The check and the guard should come as one step. A method should not run its body off-thread, and exceptions should still map to HRESULTs.

Today `guarded(body, invoke)` turns a lambda's result or thrown exception into an HRESULT. Each entry point on a thread-bound object first tests `self.OnOwnerThread()` by hand and returns RPC_E_WRONG_THREAD. Some methods then do part of their work outside `guarded` at all, for example the `SetObjectRects` rect update or the `Advise` QueryInterface calls. I will add an overload that takes the owner first, refuses before the body runs, and forwards to the existing `guarded`. Callers then become a single call. I constrain it with a requires-clause on `owner.OnOwnerThread()` so that a plain lambda as the first argument still picks the body-first form. I forward the body with `std::forward`, which needs `<utility>`.

Null-pointer checks stay outside, so E_POINTER still wins over the wrong-thread result. The test needs a thread-owned stub. It should check that a call from another thread returns RPC_E_WRONG_THREAD and leaves the body unrun. On the owner thread it should check that void bodies give S_OK, returned HRESULTs pass through, bad_alloc gives E_OUTOFMEMORY, and an automation error under an invoke context gives DISP_E_EXCEPTION.